The tests for the quirexdesk program hard-code version strings. The `--version` check expects "quirexdesk 2.33.3" and "Quirex Engine 5.9.3", so every release or engine upgrade breaks the tests, even when nothing else has changed. These checks should follow the versions the project is built with.

The untrusted-mode test also skips itself silently when documents run no scripts, or when the engine has no untrusted mode. A missing feature therefore never shows up as a failure. Both conditions should be real assertions.

Today the `--version` test compares the output against literal version numbers. The PDF creator string in another file hard-codes "Quirex Engine 5.9.3" too, and so does the conversion test that checks `/Creator`. Those other spots are moving to `QUIREX_ENGINE_VERSION`. I will build the expected strings by pasting `QUIREXDESK_VERSION` and `QUIREX_ENGINE_VERSION` into `QStringLiteral` through string-literal concatenation, so the test and the program read the same source of truth. This only compiles if both macros are string literals that the build defines for this test target. That still needs a check in the build files. The engine line no longer fits on one line, so I will wrap it.

In `UntrustedSwitchHandsTheEngineItsStrictMode`, two `GTEST_SKIP` calls turn a regression into a pass. The first fires when a plain conversion of script.html lacks "scripted". The second fires when setting `QUIREX_UNTRUSTED=1` still leaves "scripted" in the output. I want both to fail loudly. The plain result must contain the text, and the direct result under the environment variable must not. I am using `EXPECT_` rather than `ASSERT_` so the `/untrusted` switch check further down still runs and reports.

There is a trade-off. With the skips gone, an engine build without scripting or without an untrusted mode now fails this test instead of skipping it. I think that is the point, because the shipped engine is expected to have both. The failure messages should say which behaviour was expected.